The replay lists cannot be narrowed. With hundreds of single-player or multiplayer replays, the only way to find one is to sort and scroll. I want a search field above these lists. It should keep only the replays whose file, driver, car, track, version or notes contain every word typed, ignoring letter case and accents. Ctrl+F should reach the field and Esc should clear it. It should also be possible to show only favourite replays, and clicking a row's star should act on it. A count should show how many replays are visible, and the footer summaries should reflect only the visible rows.

Right now ListPanel sets up its ListSortProxy, the view, the group area, the footer and the navigator. Every source row reaches the view. The FooterBar callback asks m_model->footerText(column) and so summarises the whole model. The proxy only sorts. ListModel has no way to say whether it can be searched or where its favourite column is. The Mpr list even keeps its Favourite column hidden "until the list shows its star". What is missing is a filtering path from panel to proxy, plus a way for models to provide a folded search text and a favourite flag per row.

I'll give the proxy a RowFilter, a std::function over core rows, and check it in filterAcceptsRow. I won't add a second QSortFilterProxyModel layered on top. The panel already converts between core rows and view indexes through this one proxy, with rowAt and viewIndexOf. A second layer would double every mapping and would also fight with grouping. setRowFilter calls invalidate(), so one layout change replaces a removal per hidden range. The filter lambda captures the words and the favourites flag by value, but it reads m_model live. That matters because the filter is asked again on every model change, and the rows may have changed by then. The word splitting and accent folding belong in a shared RowSearch helper. The models keep a precomputed searchText per row so that matching stays cheap.

In the panel, setSearchText normalises the input through RowSearch::queryWords and returns early when the words haven't changed. That keeps typing a trailing space from refiltering. It is also safe to call from outside: when the field's text differs it sets the text, and it comes back in through textChanged. setFavouritesOnly does nothing if the model has no favourite column. Both paths end in applyRowFilter. When there are no words and favourites-only is off, it clears the filter entirely, so isFiltered() honestly reports false.

The selection needs care. The panel keeps m_selectionStamps keyed by core row. Once a filter hides some rows, those entries must go, otherwise selectedRows() would report rows the user can no longer see. If nothing is left selected, I select the first visible row, as a freshly loaded list does. If the current index became invalid but some selection survives, I move the current index to the last selected row without changing the selection. Afterwards I refresh the navigator and emit both selection signals.

The footer should sum only what is shown, so footerTextOf passes shownRows() to the existing rows overload when a filter is active. Working out the shown rows walks the whole proxy. I cache the list in mutable members and invalidate the cache on the proxy's modelReset, layoutChanged, rowsInserted and rowsRemoved signals. The same handler updates the "%1 of %2 shown" label, using locale-formatted numbers, and repaints the footer. Key handling sits in the existing eventFilter. Esc clears a non-empty field. Down, Return and Enter move focus into the view. A clicked handler emits favouriteClicked when the click lands on the favourite column. The Mpr model now shows and leads with its star, and returns favouriteCell for its tooltip and decoration.

Tests should check several things. Matching must need every word, ignore case and accents, and survive a model rebuild. Clearing the text should leave isFiltered() false. Favourites-only combined with a search should be the intersection of the two. Hidden rows should leave the selection, and an emptied selection should fall back to the first visible row. Footer sums and the count label should follow the visible rows after inserts and resets. Esc on an empty field should not be swallowed.